Every comparison job reads its whole local file into its own memory buffer, and every synchronisation holds the peer's entire file in another buffer until it is saved. With large files, or several peers comparing the same file, memory use grows with file size times the number of jobs, and a big enough file cannot be synchronised at all. Jobs on the same file should share one copy of it and its derived data. The incoming file should be built on disk rather than in memory. A local file that shrinks while in use should end the job with a log line, not misbehave.

Right now CompareJob owns `data`, a vector holding the whole local file, and `newData`, a vector resized to the peer's size during synchronisation. Both the initiator and responder paths load the file separately for each job. A responder with several jobs on one file therefore reads it several times, hashes it several times and builds a separate ChunkIndex for each. StartSynchronisation gives up if the resize throws bad_alloc.

I plan to have a shared table of loaded files that maps each file once and hands every job a shared_ptr to it. The job keeps `data` as a span over the mapped bytes, so the strategies that read `job.data` barely need to change. The chunk index becomes a shared_ptr<const ChunkIndex> built once per file, and the SHA-256 is computed once as well. The peer's file gets assembled in a RebuildFile next to the local file and is moved into place when it is complete. That replaces building a buffer and then writing through a temp file. The shared table lives in Tables so the engine owns it.

Mapping has one new hazard. If the file shrinks while it is mapped, reads past the new end go bad. So the job gets a `fileChanged` flag: the first time damage is detected it logs once, aborts any active synchronisation and drops the rebuilt file, and after that each pass skips the job. Serving a Get on a damaged range has to send no bytes. Tests should check that two jobs on one file share a single LoadedFile and index, that shrinking a file logs exactly once and ends the job, and that no temporary file is left behind after saving, refusing or cancelling.